To tell whether a reference like "art. 5^1" points at an article that really exists in the code, reference extraction currently needs the full unit index of the document, even when paragraph-level targets are not wanted. That is heavy for callers that only care about article existence. I want a lighter source that knows only which article numbers the document defines, and that marks references as existing or missing, with the same places, exactly as the full index does. Paragraph resolution can be skipped in that mode.

Today OdnosnikiTresci takes a TZrodloOdnosnikow. When it is given a TIndeksJednostek, it decides Istnieje for each reference by looking the target up in that index, and it fills Akapit as well. Building the index probably means walking every unit of the file, which is more than I need when the only question is "is there an article with this number?". So I will add a numbers-only view built straight from the TPlik. The source will get a pointer to it and a switch that turns paragraph resolution off.

The risk is that the two sources disagree, so the new view must recognise article headings the way the index does. An article heading is the bold "Art" run followed by ". number.", as in "5^1". Plain text that starts with "Art. 77." is body text, not an article, so 77 must not count. Matching must be exact: having 5^1 does not mean 5 exists. A number too long to fit in a reference, such as 123456789, is one no reference can point at, so the view should report it as absent rather than store it in some cut-down form. Probably the same parsing of the number should be shared with the index, not copied, so the two cannot drift apart.

The test should build the sample code, add an inserted article, an overlong one, a fake plain-text heading and a paragraph that cites the inserted and the fake one. It then checks Jest for each case, and runs OdnosnikiTresci once with the index and once with numbers only. The two results must match in length and, entry by entry, in Istnieje and Miejsca. Akapit must stay false when paragraph resolution is off.